The Qt key translation gives up on too many keys. F1 and a lone Shift press come back as "no keystroke", so the editor core never sees function keys, modifier keys pressed on their own, lock keys, Print, Pause or the menu key. Shortcuts bound to those keys do nothing under Qt. AltGr combinations also need to reach the core the way they do on Windows, as Ctrl+Alt. Keys that only type text, such as "!", and media keys such as volume should still produce no keystroke. The test should cover all of these cases.

Today KeyStrokeOf turns a Qt key and its modifiers into an optional TKeyStroke. The test table already expects editing and letter keys such as Insert and C to map, with Ctrl and Alt carried into the TShiftState. It also records that Qt::Key_F1 and a lone Qt::Key_Shift yield std::nullopt. The translation is probably a narrow table of navigation, editing and alphanumeric keys, and anything outside it is dropped. The core works in Windows virtual-key terms, so a keymap bound to VK_F1, VK_ESCAPE or VK_APPS gets nothing from Qt.

I want the translation to cover the whole run of VK_F1 through VK_F24. It should also cover the modifier keys themselves: Shift to VK_SHIFT, Control to VK_CONTROL, Alt to VK_MENU. Meta maps to VK_LWIN and Key_Super_R to VK_RWIN, and Menu to VK_APPS. The remaining keys are Pause, CapsLock to VK_CAPITAL, Print to VK_SNAPSHOT, NumLock and ScrollLock. I also want Escape, Space, Backspace and Delete pinned with their modifiers, for example Alt+Backspace as VK_BACK with ssAlt. Modifier presses carry the modifier Qt reports, so Shift alone gives shift and Alt alone gives ssAlt. Meta carries no shift state, probably because TShiftState has no Windows flag to set. That needs a look at TShiftState.

AltGr is the delicate case. Windows reports it as Ctrl+Alt, and code downstream probably expects that. So Key_AltGr on its own becomes VK_MENU with ssCtrl and ssAlt. A letter held with Qt::GroupSwitchModifier becomes that letter with Ctrl+Alt, for example Q giving 'Q' with ssCtrl and ssAlt. An alternative is to map GroupSwitch to nothing, but that would diverge from how the same keymap behaves on Windows. The widget's text check treats Ctrl and Alt together as typing, so AltGr text still flows as text there.

Some keys should stay unmapped. Qt::Key_Exclam with Shift has no virtual key of its own and only arrives as text, so it stays std::nullopt rather than being forced onto a digit key. Qt::Key_VolumeUp also stays unmapped, since the core has no use for media keys. The test table should pin each mapping above. It should cover the F24 upper end, the AltGr pair, and both nullopt cases, so a later table change cannot quietly drop a key or start claiming text-only keys.